Two small style problems in the relay tool's entry code make it inconsistent with the rest of the code. `relay` takes its optional auth token by value, so the string is copied on every call. `main` dispatches the sink mode with a single-line `if` that has no braces. Both should be tidied so the code reads uniformly, without changing behaviour.

`relay` currently takes `std::optional<std::string> auth` by value, while `path` and `url` already come in as `const std::string&`. Every call therefore copies the optional and any string inside it. `main` builds that optional as a temporary from `args[3]` or `std::nullopt`. Binding a `const&` to that temporary works fine and matches the other two parameters. I don't expect `relay` to modify or move from `auth`, but I'll check the body to be sure before changing the signature. If a forward declaration or header declares `relay`, it needs the same signature, and that still needs a look.

The other change is in `main`. The unbraced `if (args.size() == 1 && args[0] == "sink") return sink();` gets braces so it matches the multi-line relay branch below it. Neither change should alter behaviour. A test should still pin down that `sink` runs with one argument, and that relay works both with three arguments (no auth) and with four (auth present).